The tools write their output files in different ways, and the PPM writer is one of the weaker ones. It checks the row writes and the final flush, but it never checks whether the header was written or whether the file closed cleanly. A failure at close can therefore go unreported and leave a truncated picture behind, while its error texts differ from those of the other commands. Writing a PPM should go through the same shared output-file handling the other tool commands use, so that every output failure is caught and reported the same way.

Today `WritePpm` opens the path itself with `fopen` in "wb" mode, inside a small unique_ptr whose deleter calls `fclose` and discards the result. It writes the header with an unchecked `fprintf`. Then, for each row, it copies the scan line into a scratch buffer, swaps red and blue, and `fwrite`s the row, checking the count. It ends with a checked `fflush`. So a header write error or a failed close is lost. Meanwhile `WriteBytes`, which already exists in the tools and does check both the write and the close, is moving into its own header, tools/OutputFile.h, so that commands can share it. The unpack command is moving onto it too.

The simplest way to line the PPM writer up is to stop streaming. I build the whole file in memory and hand it to `WriteBytes` in one call, so all opening, writing, closing and error wording live in one place. I could have kept the row loop and just checked `fclose`, but that would keep a second, slightly different writer alive. Building the buffer costs the header plus three bytes per pixel. I reserve that up front. The header becomes a string built with `std::to_string` instead of `fprintf`. With that, the local `FileCloser`/`File` alias and the `<cerrno>` include go away.

Inside the loop, I append the scan line's bytes and then swap red and blue in place. I take `file.data() + start` only after the insert, never before, so a reallocation could not leave a stale pointer, even though the reserve should prevent one. A zero width gives zero row bytes and empty inserts, which is harmless. `ReadWholeFile` now also takes an optional reason pointer and a file-kind argument. In `ReadPpm` I pass `nullptr` and `FileKinds::Any`. That is probably meant to keep reading non-regular inputs as it does now, though what `Any` permits still needs a look in FileStream.

A test should write a small bitmap, read the file back byte for byte, and check three things: the "P6\nW H\n255\n" header, the row order, and that red and blue come out swapped relative to the scan lines. It should also cover a 0-width or 0-height bitmap. A write to a path that cannot be created should return false, with the error text coming from `WriteBytes`. A round trip through `ReadPpm` is a cheap extra check.